When a paste is too long for the composer to show, it displays only the first part of the text with a notice underneath. Today the caret ends up after that notice, and keys like Ctrl+End, Down or Page Down can move it into the notice. That leaves the user unsure where a paste or keystroke will land. The caret should stay at the end of the shown text, the notice should stay in view, and the notice should tell the user what Backspace, Delete and paste do in this state. Select All should still take the whole text.

Right now `showHeld` builds the shown head plus the notice with one cursor, calls `setTextCursor` on that cursor and then `ensureCursorVisible`. The cursor is left after the inserted notice, so the caret sits at the very end of the document, past the notice. Nothing stops navigation keys or clicks from placing the caret or a selection end inside the notice. The notice text also says nothing about what the keys do while typing is paused.

I'll record where the head ends in `m_heldHeadEnd` and place the caret there. Setting the caret there means `ensureCursorVisible` would no longer be enough to bring the notice below it into view, so I'll scroll the vertical bar to its maximum instead. Catching every navigation key one by one would miss mouse clicks and Select All. So I'll connect `cursorPositionChanged` and `selectionChanged` to a single clamp that runs only while holding. It caps both anchor and position at the head's end. Select All keeps its anchor at 0, so it still spans the shown text. The notice text grows by one sentence explaining Backspace/Delete and paste.

The test should check the new notice sentence and that the caret starts at `limit`. It should check that the height stays at `maxLines`, that the notice's end and the caret both sit inside the viewport, and that Ctrl+End, Down, PageDown, the Shift forms of Ctrl+End and Down, and Ctrl+A all leave both anchor and position at or before `limit`, with Select All starting at 0. The existing typing check that follows then needs a Right press first, to collapse the selection that Ctrl+A left.